Each rotation rule embeds the whole plot-spelling subselect in its own query against BDParcela. That makes every rule statement heavier than it needs to be, and it cannot simply use the index on (parcela, año, hoja). Checking a plot therefore runs the same lookup again and again. Rule checks should be faster while still honouring every stored spelling of the plot.

Right now cultivosDe builds its statement as "where <dondeMas> and FiltroParcela". FiltroParcela is "parcela in (<select>)", with the plot name bound last. So every rule query carries that subselect. The rules only read from the file, so the set of spellings cannot change while they run. I plan to run the subselect once, by stripping the "parcela in (" wrapper from FiltroParcela and asserting that shape, and cache the values it returns. I'll keep them in mutable members (m_grafias, m_grafiasDe, m_hayGrafias) and re-query only if the context's parcela changes. Each rule then gets a plain "parcela in (?, ?, …)" with the values appended, and it can use prepared statements. Rewriting FiltroParcela itself as a join would touch other callers, so I'd rather not.

The empty case matters. With no spellings, I return a clause that is always false rather than "in ()", which SQLite accepts but most SQL engines reject. I also want to split the rule bodies into quitarPorPropiedad and quitarPorAños, which take candidates out of a result keyed by ListaPrevia, so the plot filter is built in one place. Tests should pin down that a plot stored under differing spellings still yields the same crops, that an unknown plot yields none without an SQL error, and that changing the context's plot refreshes the cache.